A master line such as "call foo.bat  %1" currently yields a batch file name that keeps the blanks or tabs before the "%". That name then fails to match the file on disk. Blanks and tabs at the end of a called name should not count as part of it.

ReferenceCalledName takes the text from position 5 up to the character before the first "%". That character is normally the space separating the name from its arguments. If a line holds more than one space, or a tab, between the name and "%", everything but the last character stays in the name. The result is something like "foo.bat " with a trailing blank, which no real file matches. The header comment states the same rule, so the rule itself has to change, not only this function.

I am keeping the existing slice and then stripping blanks and tabs from the end of the result. Only those two characters are stripped, the same set the line rule already trims, apart from CR. I am not trimming the front, because the rule says nothing about it. A line that holds only blanks before "%" gives an empty name, the same as the existing short-line case. Tests should cover a single space, several spaces, a tab, and a name made of nothing but blanks.